When a project is saved and reopened, the player forgets the user's play-through and loop settings. It also forgets which folder "Import File..." last opened. Play-through comes back on and loop comes back off, whatever was chosen, and the import dialog opens at the default folder again. These three settings should be saved with the project state and restored exactly. A folder path that is not absolute should be dropped rather than kept.

Today the saved plugin state holds the view, the playlist paths, the selected row and the DAW-sync flag. Play-through and looping are plain bools in PlaylistPlayback and are never written out, and there is no remembered import folder at all. I am adding playThrough (defaulting to true), loop (defaulting to false) and importFolder (empty meaning the default) to PluginState::Contents, and write/read need to round-trip them. On read I want to keep only a folder that is an absolute path. A relative path, a "../" path or an empty string should come back empty, so the chooser never starts somewhere odd. Restoring may happen off the message thread. That is why PlaylistPlayback's flags become atomics, the folder sits behind a lock, and queueing what follows is deferred through an async update. The processor side that fills and applies these fields still needs a look.

The state test should pin down three things. First, the new fields come back as saved, including a non-ASCII folder with an ampersand and quotes in it, which checks escaping. Second, a state with nothing set still reads play-through as on and loop as off. Third, each non-absolute folder is read back as an empty string. The existing sample() gets the new values, with play-through deliberately off and loop on, so the round trip cannot pass just by landing on the defaults.